The location line shows longitude minutes cut short. For 79°38' W it prints "79° 3'", dropping the last digit, while latitude shows its minutes whole. Longitude minutes should appear in full, just as latitude minutes do, so the reported site is right.

LocationLine builds the latitude part from four characters, a degree sign, then three characters. The longitude part is five characters, a degree sign, then only two characters. A weather file stores longitude as "W", a blank, three degree characters, a blank and two minute characters ("W  79 38"). That puts the minutes after a blank, exactly as in the latitude text. Two characters after the degrees therefore take the blank and only the tens digit. The fix is to take three characters at offset 5, matching how latitude handles its blank plus two digits. Stripping the blank instead would make the two fields format differently.

The existing synthetic test with "abcdefghijkl" now expects "fgh" rather than "fg". I'll add a case with realistic texts, including their trailing NULs, for 43 40 N and 79 38 W, expecting "N 43° 40'" and "W  79° 38'". The short-text case ("N4" and an empty longitude) must still not overrun.